The scan's failure path, where device enumeration cannot finish, has no test, because the real udev enumeration never fails on demand. Tests need a way to make enumeration fail. Then they can check that a failed scan reports no changes, keeps the last device list and pushes a system error.

Right now win_qn_dev_scan calls dev_udev_enumerate directly. When that returns false it pushes QN_SYSTEM_ERROR with kEnumFailed and returns. Nothing in a test can reach that branch, since the real enumeration only fails when udev itself won't start. I'd rather not add a test-only flag inside the scan or fake udev_new. A function pointer that the scan loads each time is smaller. I'm declaring it in the header as std::atomic<f_dev_enumerate> dev_enumerator, with dev_udev_enumerate as its default. It is atomic because the scan may run on another thread while a test swaps it.

The scan has to call dev_enumerator.load() instead of the direct call. The fixture's TearDown must restore dev_udev_enumerate so a failing test doesn't leak into others. The test should use an enumeration that returns a partial row list and false. Through that, it pins down four things: nothing is reported as removed, hw_list_current stays the same list with its rows, the error is popped with the expected code and text, and the next real scan diffs against the kept list.